When the grading password is asked for, the support hint is unpacked again from the paper, but that unpack does not carry over or update the support location kept from opening. Opening a paper and asking for its password also shares one path through the window. The password prompt should only show the panel. The session state for an opening or grading check should be set where each check begins, so the two kinds of check cannot be confused.

Today askPassword both shows the panel with an optional hint and calls session_.askPassword(purpose), so the window decides the purpose in one shared spot. Opening now hands the session the pending paper itself through askOpenPassword, which the purpose-only call cannot carry. So I am narrowing the helper to showPasswordPanel, which only sets the hint (keeping the last one when none is given) and asks. Each caller then arranges its own session state. How the grading purpose reaches the session from askGradePassword still needs a look. unpackSupportHint also has to take supportAnchor_ and hand back a new anchor, which I store, matching what openPaper now does with outcome.supportAnchor.

The header declaration changes with this. A test should pin down that asking for the grade password leaves the session waiting for a grade check. It should also check that supportAnchor_ follows the anchor returned by the unpack.